Each structure's facts (its code, table name, column list and duplicate-error codes) are written out in a descriptor block at the bottom of its rule file. That splits the structure list across many files. There should be one list of structures that binds each code's facts to its rule, so adding a structure is a single, obvious edit.

Today the file for structure 011000 ends with a kStructure011000 constant that holds the code "011000", the rule name "f011000", the function pointer f011000, the table "testructura_10", the seven column names, and the duplicate code "EPR1.13". Every other structure file does the same, and the per-file constants are presumably collected through structures/descriptors.h. Because of this, the facts sit next to the rule logic, and the full set of structures is only visible by reading every file.

I want each rule file to hold only its rule function, f011000 here, and to include structures/structure.h in place of descriptors.h. The facts move to a central table that is probably keyed by code. One X-macro list in structure.cpp declares each f<code> and binds it to its facts. I still need to check that the moved data matches: table name, column order including numero_linea, and the duplicate codes, including mapped ones like 012300's. A test should look up 011000 and confirm those values along with the bound rule.